Every game screen sets up its bold, centred text labels (comments, banners, words, the score) by repeating the same four calls to place the label, set its size, make it bold and centre it. One screen even has its own local copy. The labels should share one setup, so the look stays the same everywhere and is changed in one place.

In Phrase::disposer, both commentaire and phrases get the same four calls: place from a rect (kCommentaire, kPhrase), a font size (kTailleCommentaire, kTaillePhrase), set_bold(true), and Align::center. The same block recurs in MotATrouver, Unelettre, Codes, Familles, LettreEnTrop, Anagramme and Musique, in preparer_bandeau and preparer_commentaire, and in preparer_label_score. MotMysterieux already has a file-local preparer_texte, but its size is fixed to kTailleTexte, so no other screen can use it.

I'll move that helper next to placer_selon_dessin and preparer_label_score, declare it in the shared header, and make the size a parameter. Then MotMysterieux passes kTailleTexte explicitly, and the local copy is deleted so the names don't clash. Calls that vary per label, such as set_word_wrap(false) for mot_note, the banner and the score, stay at the call site after the helper. A test, or a visual check, should confirm that each label keeps its rect, size, bold and centring.